The main window class does too much. Besides scanning and results, it handles the drive combo, the folder tree's current path, the favourites list with its add and delete buttons, loading and saving the favourites file, and the folder-picking dialog. All of that shares one header and one set of member fields with unrelated scan logic, so it is hard to follow and hard to test on its own. The folder-selection and favourites behaviour should live in its own unit, with the window exposing only the scan path. What the user sees must not change.

Right now MainWindow keeps favouritesFile_, scanPath_ and volumes_ as fields. It also holds favsList_, addFavorite_ and delFav_, and has private slots for them: fillDrives, volumeReady, drive1Change, dir1Change, favsListClick, favsListMouseMove, addFavoriteClick, delFavClick and loadFavourites. The constructor resolves favouritesFile_ from options_ or falls back to the default. buildControls connects the drive combo, the folder tree and the favourites widgets to those slots. It also turns on mouse tracking on the list viewport so the window's event filter sees mouse moves, and it builds lockedWhileScanning_, which mixes favourites and drive widgets with scan-option widgets. The public Browse is used from the file-menu code and the auto-move checkbox.

I'll move all of this into a FavouritesController. The window creates it in buildControls and hands it the drive combo, the folder tree, the list and both buttons, the resolved favourites file path (options_.favouritesFile, or the default when that is empty) and options_.volumes. The controller owns the connections, the volume list and the current scan path. scanPath() stays on MainWindow, but only as a declaration whose body probably forwards to favourites_. Browse becomes a free chooseFolder, so mnuOptionClick and autoMoveClick change their calls, and settingsFromControls and openLogTextClick read scanPath() instead of scanPath_. The favouritesFile() accessor goes away, so any test that used it needs a look. lockedWhileScanning_ leaves the window too. Locking controls while a scan runs still has to cover the favourites and drive widgets plus the option controls, so I need to check where that list is built now and that nothing drops out of it. The same goes for the list-viewport mouse-move handling that the event filter used to pass to favsListMouseMove.

Tests should cover a few things. Picking a drive or a folder updates scanPath(). Clicking a favourite selects that folder. Add and delete persist to the injected file. A custom options.favouritesFile is honoured. The folder controls stay disabled during a scan.